When a remote manifest lists one file under two spellings, such as "./x" and "x", with different sizes, the executable updater fetches each entry over the same file in turn. Each fetch costs a whole download, and none of them stays. Only the first safe listing of a file should be used, and later spellings should be left alone.

Today select_executable_updates walks the manifest list and drops entries with a null name, with an unsafe name, or with one that reaches the updater's own files. Names that are distinct strings but resolve to one path under the target directory both get through. Each differs from the local manifest, so each is selected and downloaded over the other. I'll build a manifest_repeated_files over the whole list before the loop. It sorts the entries rather than hashing them, so no set of names can make it slow. In the loop I keep a position counter that starts at -1 and is incremented at the top, so every entry is counted, including the ones the null and unsafe checks skip.

Inside the loop, skips(position, entry) runs after the safety checks and before the beta classification. A repeat therefore never changes plain_pending or beta_pending. Only the first safe listing counts, so an unsafe earlier spelling does not hide a later safe one. The header comment on select_executable_updates needs updating, and the manifest-driven tarq_file_updater::update needs the same skip. Tests should pin down "./x" against "x" with different sizes, a first spelling that is unsafe, and a first beta entry that is a duplicate.